Setup steps that run many SQL statements today issue each one as its own round trip. On a server like PostgreSQL this is slow. Callers want to send a run of statements together where the engine can undo a failed batch as a whole. Each statement must still get its own success or failure, and the same error box it gets today.

Today the only entry point is ExecuteStatement. It runs one statement as command text, drops the record set unread, and on a COM error shows "Database Update failed: ..." unless quiet, then returns false. Callers with a list of statements loop over it one by one. I want a helper that takes the whole run and returns one flag per statement. It first asks the connection's ExecuteBatch to send them together. That returns true only when every statement ran. It returns false when the batch failed and left nothing behind, or when it cannot be sent as a batch: another engine, a single statement, or a transaction or database statement in the run. So on false, I fall back to running them one by one through ExecuteStatement, which gives each step its usual box and result.

I also catch _com_error from the batch call, and treat a null connection the same way, by falling back rather than failing. That way a batch failure never shows a box by itself; only the per-step runs do. The steps run in order and do not stop at a failure, which matches the one-by-one behaviour. A test should pin down two paths. First, an all-success batch returns all true with a single send. Second, a batch with one bad statement falls back, returns false only at that position, and shows a box unless that step is quiet. The header needs the StatementStep struct and the vector include.